Several test fixtures that drive the organizer's panes carry their own copies of the same small helpers. These read the document list's column texts, the group tree's node texts and its selected node, and click a tree node, a list row or a column header through the real widgets. The copies already differ slightly in form, and each new test file would add another. I want these pane reading and clicking helpers to exist once, shared by every GUI test that needs them, so that a fix to how a click lands or how a tree is read applies everywhere. Test behaviour itself should not change.

In this test file the Panes struct builds its own lists. titles() and column(c) loop over model()->rowCount() and collect model()->text(i, c). nodes() walks tree()->node(i) from 1 to nodeCount(). selectedNode() returns the current item's text or an empty string. The click helpers compute a viewport point themselves: the centre of visualItemRect for a node, the centre of the row's first-column visualRect in the report view, and a point 4 pixels into the header section at half the header's height. The window test's Window struct has near-identical copies of nodes, selectedNode, clickNode and clickRow. That duplication is the whole problem.

I will move these into one shared header for tests. The pane fixtures then keep their member names but forward to free helpers: columnTexts(list, c), nodeTexts(tree), selectedNodeText(tree), and test::clickNode, test::rowPoint, test::clickRow and test::clickHeader. I keep the wrappers rather than calling the free functions at each test site, so existing test bodies stay untouched. The helpers take the DocumentList rather than the model because clicks need the report view and header, and the model is reachable through list()->model(). Probably columnTexts should go through that same model, so titles still match what the old loop produced.

The shared versions have to keep the exact semantics. Node indices start at 1 and run inclusive to nodeCount(). Row points are taken from column 0. The header click keeps the +4 offset from the section's viewport position. selectedNode must still give an empty string when nothing is current. rowOf still relies on titles(). A good check is that the existing pane and window tests pass unchanged, along with one direct test of the header click that confirms a sort still triggers.